Today the main window's command table only half describes its commands. Each row holds a bare function pointer. Every registration dialog therefore needs its own click handler on the commands controller, and each of those handlers quietly repeats the same steps: open the dialog modally, free it, then refresh the database list in one of a few ways. The controller also depends on the whole main form. I want each row to state which dialog it opens and what the window does afterwards, so a new dialog command costs one row. The controller should also rely only on the narrow window interface that the panes and console already use.

Right now each TCommand holds a plain void (*)(TMainCommands&), and a null pointer means "not built, show disabled". The three registration commands go through named members: mnuRegistrarServidorClick, mnuRegistrarBancoClick and mnuCriarBancoClick. Each one calls a private template RunDialog<TDialog>() and then does its own refresh. Server registration rereads the list. Database registration rebuilds the list, refills the information pane while a database is open, and reselects the current alias. Create database rebuilds the list and reselects whatever alias was current before the dialog opened. The administer rows each wrap mnuAdministrarClick(kind) in a lambda, and btnAbrirBancoClick sits beside them. So the table says which item runs a command but not what the command really is. The dialog and its follow-up live in code that has to be read method by method.

My plan is to make the row's run field a std::variant. It is either nothing (std::monostate, meaning not built), a dialog description, or a step of its own. The dialog description is TDialogCommand: a maker function and a TFollowUp value. The follow-up has four cases: None, ReadDatabases, KeepCurrentAlias and KeepAliasBefore. Those cover exactly the three refresh patterns in use today, plus doing nothing. I prefer an enum over a second callback. There are only a few follow-ups, they are shared between dialogs, and naming them in the row keeps the table readable. A template MakeDialog<TDialog> builds from a TDialogSource, which carries the data module, root folder and parent. It uses if constexpr on std::is_constructible_v to choose between the (TfdmPxo&, QWidget*) and (QString, QWidget*) constructors, so one maker shape serves both kinds of dialog. The Dialog<TDialog>(followUp) helper is constexpr, so a row stays a single line.

RunDialog then becomes one private non-template function taking a TDialogCommand. It runs the dialog modal over the main window and frees it when it closes, even after an error. Only if the dialog did not fail does it apply FollowUp(followUp, aliasBefore). I must capture the current alias before the dialog opens, because KeepAliasBefore needs it after the list has been rebuilt. A failed dialog must be followed by nothing. That behaviour is worth stating in the header.

The administer steps move to the panes, which already own mnuAdministrarClick. In the table they become templated free functions that reach the panes through a new Panes() accessor. A Databases() accessor sits beside it for steps that need the list. The mnuAdministrarClick member is dropped from this controller, and btnAbrirBancoClick and the three registration handlers go as well. btnSairClick and the help and document handlers remain, and the rows for those may wrap them as steps. Rows for unbuilt dialogs become {} instead of nullptr.

TfMain gets replaced by TMainFrame throughout the constructor and member, with QWidget and TMainFrame forward-declared. That matches how TMainPanes and TConsole are moving to the frame, with the owner taken from frame.Window() and actions looked up through frame.Action(). The implementation will need MainFrame.h in place of uMain.h. bindEvents and UpdateEnabled must treat monostate as not built, so that CommandEnabled still receives built = false for those rows.

Tests should pin down a few things. CommandEnabled must give the same result for monostate rows as the old null pointers did. Each registration row must carry its expected follow-up. A dialog that fails must skip its follow-up. KeepAliasBefore must reselect the alias captured before the dialog opened, not the one current afterwards. MakeDialog must pick the data-module constructor when one exists and the root-folder one otherwise.